Searching the request list by a name fragment returns every matching row. The search form then copies the whole result into the grid and marks each row unticked one at a time, so a short search text is slow. The list should show at most a fixed number of the newest lines, and tell the person when more exist so they can narrow the search.

The newest-master list should also stop building a QVariant for every cell when it reorders its rows.

Today the newest-master list re-sorts its rows with a key lambda that calls textAt eight times on every comparison. It rebuilds each row as a QVariantList for addRow, so every text cell is turned into a QString and then a QVariant. That copy also loses the date-column marking. The request search has a similar cost and no cap at all. I want two primitives on Recordset. appendCellOf copies one stored cell by its type: null, integer and real directly, text and blob as raw bytes through cellBytes, and Value through m_values. Because it copies the stored form, the target must be given the source's dateColumns for a date kept as text to be read as a date. keepRows truncates to a given row count.

The search asks the procedure for one row more than the cap. It sets cut when it gets more back, then trims with keepRows. Callers keep their own copies without QVariant round trips. keepRows does nothing for a negative count or for a count at or above m_rowCount. Otherwise it resets m_rowCount and m_rowFill, recomputes m_cellCount, and resizes the block vector and the last block to the exact remainder. When the count is zero it leaves no blocks. The cursor goes back to 0. Tests should pin down:
- truncation at a count that falls on a block boundary and at one that falls mid-block;
- zero rows;
- the no-op case when the count equals or exceeds m_rowCount;
- appendCellOf round-tripping each CellType, including a text date column staying a date.